The text that turns a size limit into a message ("16 MB", "512 KB") is defined twice, once in the XML/state reading code and once in the regular-file reading code. The two copies can drift apart, and any new place that refuses something for its size has to copy it a third time. There should be one shared formatter, so every size refusal reads the same.

Right now this file has its own file-local `sizeText`. It divides by 1024 * 1024 for anything at or above a megabyte and by 1024 otherwise. It is used in two places: the "larger than …" reason from `xmlTextProblem`, and the cut-off or oversized state blob message in `readStateFile`. The regular-file code has an identical copy in its anonymous namespace. I am moving that copy out to namespace scope and declaring it in its header next to `openRegularFile`. This file then drops its own definition and calls the shared one. I don't pick a third copy or a local wrapper, because the point is one definition.

The helpers here sit in an anonymous namespace, and the public functions are defined as `qv::xmlTextProblem` and `qv::readStateFile`, so the file itself is not inside `qv`. An unqualified `sizeText` would probably no longer resolve once the local one is gone. I write `qv::sizeText` at both call sites, and this file needs to include that header if it doesn't already. The formula is unchanged, so existing messages stay byte-for-byte the same. Any test that checks the exact "larger than" wording for the XML and state limits should still pass without edits.